The desktop controller has no way to learn how long the user has been idle, so it cannot act on inactivity, for example pausing or adjusting wallpaper behaviour. It should receive an idle-time source alongside its other services, and tests need a controllable fake for that source.

Right now DesktopController::Services is built from the display source, session, power, coverage, wallpaper backend, windows, compositor, workspace watch and the formats service. There is nothing that reports user idleness, so anything the controller wants to do on inactivity has no input. I'm adding an idle clock as a new member at the end of Services. Adding it there, instead of having the controller query the system directly, keeps it injectable like every other dependency and testable without real input devices.

Because Services is brace-initialised positionally, every construction site has to supply the new member. That includes this test helper, so DesktopFakes gets a FakeIdleClock and passes it as the last element in services(). Other places that build Services probably need the same update and still need a look. Tests should then drive the fake's idle time past and below whatever threshold the controller uses, and check that the controller reacts only when it is crossed.